The main window always opens with the same fixed "terminal" face at a set height and weight, the same black-on-white colours with blue for touched text, and 80 by 25 cells. Nothing the user picks survives a restart. Users want to choose the font and the text, window and touched colours from the system menu, and save those choices together with the window's place and size. The next start should bring them back. When no settings have been saved, the window should still open sensibly sized, with a usable font.

Today create_main_window hard-codes three colours into front: black text, dark blue for touched text, and a white window. After getting the device context it calls choose_font. That function creates a fixed-pitch "terminal" font with CreateFontW at FONT_HEIGHT 14 and FONT_WEIGHT 432, selects it, and reads the cell size back from the text metrics. Then size_window_to_cells applies START_ROWS and START_COLS. size_window_to_cells computes the outer rectangle itself, using AdjustWindowRect with WS_OVERLAPPEDWINDOW and the menu flag, and then calls MoveWindow. Every start therefore looks the same, and a persisted choice has nowhere to go in.

I want the settings code to own the font, the colours and the window geometry. It reads them at start-up, the system menu changes them, and the user saves them on request. The window code should only ask for them. create_main_window keeps making the class, the window and the DC, sets OPAQUE, and then calls load_font_settings with FONT_HEIGHT as the default height and load_window_settings with START_COLS and START_ROWS as the default size. FONT_WEIGHT and the colour literals leave this file, so only one place knows the defaults. The header comment on create_main_window needs to say that it loads settings. The choose_font declaration also goes from this header, because choose_font becomes the interactive font dialog that MENU_FONT calls.

size_window_to_cells keeps its name, since window_resize_cells still uses it. It now passes the current top-left and the cell counts to size_window, so the outer-size calculation is shared with restoring a saved place. I could keep the AdjustWindowRect code here and copy it into the settings code, but then the two copies could drift apart, for example when the menu bar is toggled. Note that size_window takes columns before rows, so the argument order is swapped here.

Edge cases: with no saved file, or with missing keys, the defaults have to apply. A saved font that no longer exists should still fall back to some fixed-pitch face and have its metrics read back. A saved position that is off-screen probably needs a check. Tests under Wine should pin down several things. Saving and reloading the settings file should reproduce the font, the three colours and the window geometry. Answering the font and colour dialogs should change the front state. The main window should be disabled while a dialog is open.